Every reader of traces cuts message text at 64 KiB, even when decoding one's own files, so long messages get truncated and marked. Only the server that formats other hosts' records needs a tight bound. Local readers should keep long messages whole, while the server keeps its small cap.

Today CTxtChannel has a single compile-time cap, kMax_Message_Text at 64 KiB. Format_Message cuts anything longer, and the buffer stops growing at kMaxMessageCapacity. Every CStreamParser creates its channels with that cap, so the server's decoder and a local file reader behave the same. The cap is a guard on formatting cost for untrusted input, and it is wrong for people decoding their own traces. I want the limit to be per channel. Create gets a max_text argument with a larger default, and the buffer ceiling becomes that limit plus a fixed margin, no longer a constant. I clamp the limit to at least kMessageCapacity so the starting buffer still makes sense. The parser stores the limit and passes it into Create. A setter has to be called before parsing, because channels already created keep their old limit.

CClient_Decoder then sets its own 64 KiB constant on the parser, so the server's bound stays where it is. Cut_Message has to clip to m_MaxText. The existing cut test sets the limit explicitly. A new case checks that a 250000-byte message comes through whole with no limit set.